Playback is doing too much. Alongside opening addresses, the connection countdown and the desktop media controls, it also owns the media graph's life: building, stopping, pausing, running, and whether the picture is actually moving. Display and Capture depend on Playback only to ask whether something is playing. That question should belong to the graph itself, so these collaborators and the player-window tests stop depending on Playback for it.

Today Playback has several jobs. It builds the engine at start and rebuilds, stops, pauses and runs the graph. It reports failures in message boxes. It keeps the PlaybackState the desktop controls read, and it answers isPlaying(), meaning the position has moved past 0. Display::enterFullScreen and Capture::captureFrame take a const Playback& only for that check. I'm moving the graph's life and isPlaying() into a separate Graph owned by the session. Playback then takes a Graph& and keeps its rebuildGraph() for a new medium. Display and Capture take a const Graph& instead, which is all they ever needed. I could leave forwarding helpers on Playback, but that keeps the wide dependency alive, so I'm dropping them.

Every caller of playback().isPlaying() has to switch to graph().isPlaying(). In this test file that means the waitPlaying helper, the hand-over test and the close-button test. currentAddress() stays on playback(). The tests should keep pinning the same behaviour: after a hand-over the file is the current address and the graph reports playing, and the hidden window still answers the hand-over message and plays again.